The payload-locating code is still named and organised as part of the in-place normalizer, although what it does (finding a packet's payload in the source, reading KLV framing, matching D-10 AES3 elements, checking whether an MXF file ends complete) is general. It also carries the fingerprint and per-group checksum helpers, and it always fingerprints what it finds. Other passes that only need to find payloads, and never read them back for checking, pay for that work anyway. I want the locator to stand on its own under its own name, with fingerprinting optional, and all current behaviour and tests unchanged.

Today this header declares the location helpers with an inplace_norm_ prefix: inplace_norm_locate searches a window at offsets below a quarter of the payload's size, inplace_norm_klv_value parses a key and BER length, inplace_norm_locate_payload decides between framed and searched placement, and inplace_norm_locate_aes3 matches a converted D-10 element. Next to them sit payload_fingerprint, payload_group_shift (64 MiB groups), payload_sums_add and inplace_norm_add_fingerprint, plus payload_file_complete. The payload_locator struct and located_payload build on these, and every located payload gets a fingerprint.

The need is to decouple. The locating logic knows nothing about normalizing in place, so the prefix misleads. The fingerprint sums, meanwhile, belong with the record of where payloads are and what they should hold, because the destination pass checks read-back bytes against them group by group. Keeping them here ties every user of the locator to the checksum scheme and makes it pull in the CRC-32C code.

I want one consistent payload_locator_ prefix: payload_locator_search, payload_locator_klv_value, payload_locator_in_window, payload_locator_aes3 and payload_locator_file_complete. The comments that point from one function to another, and the one on the complete field, need the new names too. The fingerprint functions and the group shift leave this header. They probably go with payload_place into the payload index header, which this header then includes in place of packet_table.h. The source file drops its crc32c include once payload_fingerprint no longer lives there. I could have kept the old names as aliases, but that keeps the confusion alive. Splitting the fingerprint helpers into a header of their own is another option, but they are used with the index, so that is where they fit.

To make fingerprinting optional, I'm adding a boolean to payload_locator that defaults to true. The scan that feeds the destination pass then keeps its current behaviour without any edit, while a caller that never reads anything back can turn it off. When it is off, located_payload's fingerprint stays at its default of 0, and I'm documenting that on the struct. The risk is that someone turns it off and then sums those zeros into the group sums. Then every payload's contribution is missing, and the check should fail loudly rather than pass silently. The comment states that fingerprints are needed for anything read back later.

Other code has to follow. The location tests switch to including the locator header and the new names. The destination pass, whose copy state now works from a payload source and a payload index instead of the in-place context, needs to find the fingerprint sums in their new home. I still need to check every other caller of the old names and of payload_file_complete across the project so nothing refers to the inplace_norm_ versions.

Tests should pin down that behaviour is unchanged under the new names. The search still looks only below size / 4 and never finds payloads under 4 bytes. A window starting with a key gets its payload right after the length for every length form, at offset 0 for essence that merely begins like a key, or not at all. A payload cut short by the end of the window is still not found. Beyond that, one test should locate a payload with fingerprinting off and get fingerprint 0 at the same place. With it on, the test should get exactly the payload_fingerprint of that place and those bytes.